Two things go wrong on the network paths. Downloading a binary opens the target name and writes into it in place. If a symbolic link sits under that name, the server's bytes land wherever the link points, and a failed write leaves a partial file behind. Form posts, which carry a bid's user ID and password, return only the page text. The bid code cannot tell a redirect or an over-size answer from a real page, and nothing is logged when a post fails. The network log should also say plainly when an answer was too large, when a redirect away from https was refused, or when a redirect was not followed.

Today `DownloadBinary` opens a `QFile` with `WriteOnly | Truncate` on `gstrPath + fileName` and writes the body in 4096-byte chunks, keeping a running total for the log. That open follows whatever is at the name, so a link planted there is written through. A short write throws only after earlier chunks have already replaced the old contents. `HttpPost` builds the request, calls `perform`, and returns `fromCp1252(response.body)` or an empty string. The status, the failure kind and the redirect target are all thrown away, and no log line is written.

The transport now caps answers at `kMaxAnswerBytes`. It no longer follows redirects for posts, and from https it allows only https redirects. That gives two new failure kinds, `TooLarge` and the refused scheme change, and the switch in `describeNetworkFailure` needs a case for each. For the size case I quote `kMaxAnswerBytes`. For the refused redirect I name the target scheme by taking `redirectTo` up to its first colon. When there is no colon, `indexOf` gives -1, which I clamp to 0 with `std::max`, so the scheme comes out empty. When `redirectTo` is empty I say "another scheme" instead. A 3xx that was simply not followed is not a failure to the transport. So after the switch I report "HTTP status N, redirect to X not followed" whenever the status is in 300–399 and a target is known. That check comes before the `opened` check, so a redirect answer is described as a redirect and not as "no answer".

For posts I move the body of `HttpPost` into `postForm`, which returns the whole `HttpResponse`. An empty host now yields a default response. `postForm` runs the response through `describeNetworkFailure` and logs any failure under `modMain.HttpPost` along with the trimmed address. `HttpPost` stays as a thin wrapper with the same signature and the same "empty unless opened" result, so existing callers keep working. The bid code can call `postForm` and treat a 3xx or a capped answer as an unknown outcome instead of parsing it as a page. I prefer this to widening `HttpPost`'s return type, which would touch every caller for the sake of one.

For downloads I hand the body to `replaceFileContents` with mode 0644, `ExistingFileMode::Replace` and `SymbolicLink::Replace`. The file is put in place whole, and a link under the name is replaced rather than followed. Any failure goes through `writeError`, as the text-file writer already does. The old code mapped a permissions error to `Error::PermissionDenied` and everything else to `PathFileAccessError`. I still need to check that `writeError` distinguishes those the same way, and how it maps what used to be `DeviceIoError`. The byte count in the log becomes `response.body.size()`, since there is no chunk loop to count. This needs the `core/SafeFile.h` include, plus `<algorithm>` for `std::max`.

Edge cases to keep in mind: an empty body is still written as an empty file, because only `!response.opened` returns early. The https-redirect message with an empty scheme reads a little oddly, but it is still accurate. Because of `ExistingFileMode::Replace`, an existing file's permissions probably give way to 0644 rather than being kept.

Tests should pin down the exact text `describeNetworkFailure` produces for `TooLarge`. They should cover the refused redirect with a target that has a scheme, one without a colon, and an empty target, and the message for an unfollowed 3xx with a target. For `DownloadBinary`, a test should plant a symlink at the target name and check two things: the file the link pointed to is untouched, and the name now holds a regular file with the body. `HttpPost` should still return an empty string when the response was not opened, and a failing post should produce exactly one network-failure log line.